The thumbnail strip and the main page view get their geometry wrong. Thumbnails can land in the wrong grid cells and their captions can drift away from the image above them. The scroll bar height, scroll-to-current and the lazy showing of thumbnails near the viewport all work from sizes that don't match the rest of the form. Auto-scrolling while dragging in the main view can also misjudge the view's edges. Every size and position read from or written to the imaging controls should use the same twip coordinates as the frames, labels and picture boxes around them, so layout and scrolling line up at any screen resolution.

Right now the form sets geometry in two ways. Frames, labels, picture boxes and the scroll bar go through the tw helpers: tw::Top, tw::Height, tw::setLeft, tw::setWidth and so on. The imaging controls are handled through their own members instead: selected->Top(), first->Height(), t->setLeft(), ixMain->setWidth(), ixMain->Width(). This happens in fnScrollTmbToCurrent, fnOrganizeThumbs, placeDivider, the two view-menu handlers and ixMain_MouseMove. The layout arithmetic then combines these numbers with twip values and constants. For example, the thumbnail pitch is computed as (first->Height() + 280) * row + 280, the picChild height comes from the same term, and a caption sits at Top + Height + 10.

I think the cause is that the control's own geometry members don't report or accept values in the same twip scale that tw applies to ordinary widgets. I still need to confirm exactly which unit they use. If they don't match, each mixed expression is off by the pixel-to-twip factor. That would place thumbnails and their labels inconsistently, size picChild wrongly and so decide vsTmb visibility wrongly, and make the scroll-to-current comparison against vsTmb->value() * 200 meaningless. The helper that needs a twip conversion in the other direction is probably why Screen needs ToTwipsX and ToTwipsY next to its existing ToPixelsX and ToPixelsY, so that the tw readers can turn widget pixels back into twips.

I could also change the control's Top/Height/Width/Left members so they speak twips. I'd rather not. Those members probably mirror the control's own interface, and other callers may depend on their current meaning. Routing the form's layout code through the same tw functions already used for every other widget keeps one unit policy in one place. It also makes the imaging controls no different from picMain or fraEdt in this file.

Some cases need care. The single-page branch of fnOrganizeThumbs positions lblTmb(0) from the first thumbnail, so it has to use the same helpers. Otherwise the single-page caption and the grid captions would disagree. The sizeAll lambda must write through tw::setWidth and tw::setHeight so that later reads of tw::Height(first) return what was just written. The auto-scroll test in ixMain_MouseMove compares the mouse x and y against the view's width and height. I need to check that those event coordinates are in twips too, or the fix only moves the mismatch. I can't see the coordinate unit of the mouse event from here, so that needs a look. The remaining members such as ScrollPosX and ScrollStepX are scroll state, not geometry, and stay as they are.

Other places read thumbnail geometry the same way. showSlotsNearView and preferVisibleThumbs test Top + Height against the visible band, and they must switch too. Otherwise visibility and fetch priority would disagree with where the thumbnails are actually laid out. Screen also needs the pixel-to-twip conversions, implemented symmetrically with the existing ToPixels functions.

A test should lay out several thumbnails in a multi-column grid and check two things. First, each thumbnail's tw::Left and tw::Top equal (width + 280) * col + 280 and (height + 280) * row + 280. Second, each label sits at its thumbnail's tw::Top plus tw::Height plus 10. It should also check that picChild's height follows the row count, and that fnScrollTmbToCurrent moves vsTmb just enough to show a selected thumbnail below the viewport. Running these at a twips-per-pixel ratio other than one matters, because that is where the mismatch would show.